The page designer can get stuck mid-drag. If the mouse is taken away while the left button is down, for example when a context menu opens, the window loses focus, the editor is hidden, or the release lands in another window, the busy cursor stays on screen. The move or the new item's sizing also carries on with later mouse moves. Such a press should end as if released at the last point seen.

Two related failures need fixing. An insertion that cannot get a default name should report the error and leave insert mode. Pasting clipboard text that holds no page items should be refused with "The clipboard holds no page items" and should keep the current selection.

All the real work of ending a press happens in mouseReleaseEvent. It stops a drag with FDragging and DropCache, finishes an item being created, and resets the screen cursor. Nothing else reaches that code. hideEvent only calls ResetScreenCursor, so the drag flag and the isCreating state survive a hide. A context menu or a window deactivation does nothing at all. When Qt never delivers the release, the override cursor stays set. The editor probably keeps treating later moves as part of the old drag, because the state that drives mouseMoveEvent is never cleared.

My approach is to move the body of the release handler into a private EndPress that takes a point. mouseReleaseEvent then just forwards to it. A public MouseCaptureLost calls EndPress at the last point seen. I considered a narrower fix that only resets the cursor and drops the drag. I chose this instead because an item being created should come out as a release at that spot would have made it, finished and announced once. Going through the same path gives that without duplicating the logic.

To make that work I need two new members. FLastPoint is updated on press and on every move. FPressed is set on press and cleared first thing in EndPress, so calling it again is harmless. MouseCaptureLost acts only if something is actually in progress: a press, a drag, a screen cursor, or the isCreating state. That way an ordinary hide while idle does nothing. I trigger it from an event override on QEvent::ContextMenu and QEvent::WindowDeactivate, from hideEvent in place of the bare cursor reset, and from mouseMoveEvent. The last case covers a move that arrives with FPressed set but without the left button held, meaning the release went elsewhere. That check has to run before FLastPoint is overwritten, so the press ends where the mouse last was with the button down.

Insertion has its own hole. FPage->CreateItem can throw when no default name is left, and the exception then escapes mousePressEvent with the editor still armed. I'll catch the Exception there, call CancelInsert, clear FPressed, and show the message through Prompt().Error. That needs the prompt header. Leaving insert mode means the next click can select an item to rename, which is the way out of the situation.

Paste currently parses whatever text the clipboard holds and goes straight to adding items. Before touching the page I'll check the parsed document. It must have a PageItems node with at least one PageItem child, or a Properties node. If it has neither, I'll throw "The clipboard holds no page items". The existing rollback still covers the case where items are present but cannot be read. The header comment on Paste has to describe the new message too.

Tests should loop over each way of losing the mouse (context menu, move without button, deactivation, hide and show) for both a move drag and a creation. After each one, the override cursor should be gone, Dragging should be false, and the state should be isIdle. A created item should exist, no longer Creating, with positive width and exactly one addition event. Further drags and hovers must not move anything. For paste, plain text, unrelated XML, an empty PageItems and an empty string should each be refused, leaving a two-item selection intact.